When an SGF record holds variations or several games, the converter writes all of their moves into the UGF one after another. That makes a game that was never played, and the report line only says "(variations or games joined)". Only the main line of the first game should be written. The report line should say how many variations and how many further games were left out.

Today the SGF notes carry a single `joined` flag. The flag is set when the record holds more than one "(" whose next non-blank character is ";", and `SgfNotesText` then adds " (variations or games joined)". The UGF takes every move in file order, so side branches become moves of the game. Replacing the flag with two counts, `variations` and `games`, lets the report say exactly what was dropped. The report gets " (N variation(s) left out)" and " (N more game(s) in the file left out)", in singular or plural. The usage text, the comment on `SgfNotesText` and the check's "not kept by design" wording all need to follow. The counting itself probably belongs to the SGF reader, and I still need to look at how it tracks nesting.

In the kifuconv report test, I want the variation count to skip the branch that is kept. A root with three branches should report 2 left out. I also want one record that combines the encoding note, one variation and two trailing games, so the order of all three notes is pinned. The reader tests should cover a "(" inside a comment, a line made only of nested single branches (which counts as 0), and nesting more than one level deep.